The two CSV export routines, the server one and the local one, each carry their own copy of the cancellation check and the per-mille progress reporting between batches. The copies can drift apart, and any fix has to be made twice. The wanted result is that both exports cancel and report progress the same way, from one shared place, with no change in what callers see.

Today exportaCsvServidor and exportaCsv each keep a local ultimoProgresso. At the top of every batch each one checks cancelar->load(), calls arquivo.cancela() and returns Cancelado. After each batch each one works out fim * 1000 / leituras.size() and calls progresso only when that share has moved. The code is the same in both places. Since ArquivoCsv already owns the QSaveFile that cancellation drops, the natural home for both checks is that class. I pass the progress callback and the cancel flag into its constructor, and I add cancelado(), which tests the flag and calls cancelWriting itself, and avanca(feitas, total), which keeps the last reported share.

The flag may be null and the callback may be empty, so cancelado() returns false and avanca reports nothing in those cases, the same as the old guards. The behaviour should stay identical. The division by total is safe inside the loop, since the loop only runs while leituras is not empty. I keep cancela() for now, because other callers may still use it; that needs a look. Any other place that builds an ArquivoCsv with the old one-argument constructor has to be updated. A test should check that cancelling mid-export leaves no file and returns Cancelado, that progress values are strictly increasing, and that the last value is 1000 when all rows are written.